The multiple-files progress window has a problem when runs follow each other quickly. After a run finishes, the window shows "Done" and hides itself after a short delay. If a new run starts while "Done" is still showing, that delay can still expire and hide the window in the middle of the new run, so the user loses the progress display. A run started during the "Done" period should keep the window open until that run finishes and its own delay passes. The test should catch any return of this problem.

The test for the progress window builds a `ui::MultipleProgressWindow` with a 20 ms delay and calls `prepare(3)`. It steps through the stages and checks that only the current step label is bold, then checks the file-name tooltip. Finally it calls `showDone` and waits for the window to hide and for `Timer1` to stop. It never starts a second run while the first one still shows "Done", which is the case users hit. I need to check `MultipleProgressWindow` itself. Probably `showDone` arms `Timer1` and nothing in `prepare` stops it, so an old hide fires during the next run. If so, `prepare` has to stop any pending hide timer. I am pinning the behaviour in the test here; the window code needs a look alongside it.

I want the test to reproduce the real sequence rather than poke the timer directly. After the tooltip check it calls `showDone`, then `prepare(2)` straight away, then waits 60 ms. That is well past the 20 ms delay, so a stale timer would certainly have fired. Then it asserts the window is still visible. After that it calls `showDone` again, checks the window is visible at that moment, and waits up to 2000 ms for it to hide. It then confirms `Timer1` is no longer active. This checks two things: the new run's own "Done" still hides the window normally, and the restarted timer does not keep running. I prefer this to only checking that `Timer1` is inactive after `prepare`, because visibility is what the user actually sees.

The step loop checks several steps in one test, so a failure currently gives no clue which step broke. I am adding a `SCOPED_TRACE` with the step's integer value so the message shows it. The per-label `<< name` stays as it is.

I am also renaming the local `window` to `shown`, and the `window` parameter of the `text` helper to `shown` as well. The fixture already uses `shown` for the displayed widget, for example in the `click(shown, "Button1")` call. The rename changes no behaviour. It just makes the progress-window test read the same way as the rest of the fixture.